The emulator test that pushes names a FAT card refuses fails with newer adb. It expects the output to begin with the "failed to copy … remote couldn't create file: Invalid argument" error. The test should accept that error wherever it appears in adb's output.

In namesAFatCardRefuses, the test pushes a file to /sdcard/Download/ under each name that FAT storage refuses. For each name it checks that the status is 1, that the output starts with the exact "adb: error: failed to copy '…' to '/sdcard/Download/…': remote couldn't create file: Invalid argument" line, and that the file never appears internally. adb 34 prints its summary line before that error, so startsWith fails even though the push was refused the right way.

I'll switch startsWith to contains and keep the full message text, including the trailing newline and the substituted source and name. That still pins down the real refusal reason without depending on where adb puts its summary line. I could strip the summary line or match it by version, but that would couple the test to adb's wording for summaries. The status check and the check that the file is absent stay as they are, and together they still catch a push that secretly succeeded. I'll add a short comment saying why contains is used.